When a merge runs out of memory, the failure gets reported as something else. If memory runs out while one input is being read, that file is listed as "not a PDF". If it runs out while the merged output is being written, the user sees a generic write failure and may be told to try another disk or folder, which will not help. Out-of-memory should be reported as out-of-memory, for the skipped input and for the failed write, so users know the real cause and what might help.

Right now `DocumentMerger::Private::add` catches every `std::exception` in one handler. That handler rolls back the store and the names, clears `sharedCopies`, resets `sharedSource`, sets `errorCode` to `PdfErrorCode::NotPdf` and leaves the file out with `e.what()` as the reason. `DocumentMerger::write` also has a single `std::exception` handler. It logs, removes the part file and presumably sets some write-related code. So a `std::bad_alloc` from qpdf looks the same as a corrupt file or an I/O error.

I'll put a `catch (const std::bad_alloc &)` ahead of the general handler in both places. In `add` it sets `PdfErrorCode::OutOfMemory` and leaves the input out with the reason "out of memory". I don't use `what()` there, because its text for bad_alloc depends on the implementation. The rollback steps would then appear twice, so I'll move them into a private `rollback()` that both handlers call. If one copy of that sequence is ever changed without the other, half-copied objects could be left in the output. In `write`, the new handler logs that the write failed (out of memory), removes `partPath`, sets `OutOfMemory` and returns false. This keeps the "try another location" advice away from a failure that no other disk or folder would fix. Both handlers build QStrings and log while memory is short, which could throw again. I accept that risk, since the memory qpdf was using has probably been freed by the time the exception is caught.

Callers need to handle the new code. The merge worker should treat `OutOfMemory` as "nothing written", and `WriteError` should map it. The reader cache and the service wrapper want matching handlers. Tests should check that an input failing with bad_alloc is left out with `OutOfMemory` and leaves no copied objects or names behind. They should also check that a write failing with bad_alloc returns false, removes the part file and reports `OutOfMemory`.